The test that closes the card window while it is still reading logs is flaky on loaded machines. Sometimes the read finishes before the window closes, so the test no longer checks that closing mid-read releases the card and leaves the archive unchanged. It needs to pass reliably.

The test ClosingTheWindowMidReadLetsTheCardGoAndWritesNothing creates its SimCard with kSlowReader, which is a delay of 30. The test depends on the read still running when the window closes. On a busy machine the window can learn late that the read has started. By then a reader with that short a delay may already have finished, so the close happens after the read and not during it. When that happens the test is checking a different scenario, or it fails.

I am adding a second, slower argument set with a delay of 150 and using it only in this test. I am not raising kSlowReader itself, because the other SlowCard tests probably share it, and making all of them slow would add runtime without fixing anything. The new constant gets a short comment saying why it is slower. The test's assertions, that the card is released and the archive contents match archiveBefore, stay as they are.